The lab test harness has a rig that stands up simulated controllers, but no test pins down how it behaves on its own, without a daemon. We need coverage showing that a controller is either backed by a simulated UART that appears in sysfs and /dev, or is only named in sysfs. Without a daemon, waiting for sockets should report clearly which ones never appeared. A replug should bring the simulated tty back under a new number in both places. Without this, regressions in the rig surface only as confusing failures in daemon tests.

The lab tests already cover access watches and network interface followers, but the rig, which builds controllers from a ControllerSpec and a UartSpec, has no test of its own. A default controller gets a simulated UART whose slave should appear as /dev/ttyACM0 and under the interface's tty directory in sysfs. A controller whose UartSpec has simulated set to false and a ttyName of ttyACM7 should get only the sysfs directory, with no /dev node and a null sim. I also want to check the port counts: a default spec gives one port, and a spec with pid 0x0005 on hub 2-1 gives two.

WaitSockets is the part most worth pinning down, because daemon tests depend on its message. With no daemon it should time out (50ms is enough here). It should name each missing path with "never appeared", including both the port socket and the aux socket of the simulated controller. It should say nothing about the sysfs-only controller, since nothing would serve it. I check with find on the returned string rather than exact equality, so the message can keep other wording.

Replug(3) should remove ttyACM0 from /dev and from sysfs, then bring back ttyACM3 in both, still resolving to the same sim slave. I compare with Resolve so the check doesn't depend on how the /dev entry links to the pty. Alongside this, the rig helpers are also gaining an AckLine next to CommandLine for reply lines from the controller. That is probably used by other tests and isn't exercised here.